When the main window runs an export or import, the only feedback is a busy cursor. The person cannot see how far along the conversion is and has no way to stop it. The window should show progress during each conversion, and a cancelled conversion should end quietly, without an error.

Today DialogosVentana bundles the window's dialogs as injectable std::function members: the file chooser, the notice, the frames, the teachers and the copies. Tests can swap them out, and reales() wires up the real ones. ejecutarConversion sets only the busy cursor and passes the conversion nothing to report progress through. I want the progress dialog to go through the same seam, so I add a factory member to the struct. It takes the owner widget and returns a unique_ptr to a dialog that is not shown yet. An empty function means no progress is shown, and that is what tests get when they leave it unset. A factory is better than one long-lived dialog because each conversion gets a fresh dialog and it is destroyed as soon as the conversion ends.

Several other places have to change along with this. reales() has to build the real DialogoAvance, and the header has to include its declaration. The conversion callback now also takes an Avance pointer, which may be null. ejecutarConversion keeps a raw avance_ pointer only while the conversion runs. The frames and teachers prompts have to move the progress dialog aside before they open. A new Cancelada outcome should show nothing and leave the flag as it was. Tests should check three things: an empty factory runs conversions without progress, the pointer is reset afterwards, and a cancellation produces no message.